Typing a platter speed the way many people do is refused, and the refusal does not say why. "33,3" with a decimal comma is rejected. So are long thirds like "33.3333333", and speeds with the unit such as "45 rpm". At the same time, "331/3" is quietly accepted as 110 1/3, and the range starts at 1 rpm, which no record uses. The speed reader should accept these common spellings and refuse the ambiguous ones with a reason. The speed list should still allow a comma between two speeds, and refuse a list when its commas could be read either way.

Today ReadPlatterSpeed returns an optional, so any failure has no reason. ReadPlatterSpeeds splits its list on commas, which rules out a decimal comma completely. LeastSpeedRpm is 1. Because of that, even if I allowed decimal commas, "33,3" would be a valid pair of 33 and 3 rpm. Raising the least speed to 8 fixes both problems. It still covers the 8 1/3 rpm of talking books, and "33,3" can then only mean one speed. The run-together fraction "331/3" reads as 110 1/3 because, without a blank, the whole numerator is taken as it is.

I'm changing ReadPlatterSpeed to return Result<PlatterSpeed> with a quoted "is not a speed from 8 to 300 rpm" reason. A trailing "rpm" in any case is dropped. When a fraction has no blank and its numerator could split into a whole number and a proper fraction, I refuse it, because I can't tell which was meant. "200/3" still reads as 66 2/3. Any decimal that matches a third, whatever its length, still reads as that third. Other decimals are capped at MostSpeedDecimals (6), so the ring arithmetic stays within 64 bits. For the list, "+" always separates speeds. I read a comma as a decimal comma only when the two-speed reading is impossible: one part below 8, or the same speed twice, as in "45,45". When both readings work, as in "78,45", I refuse the list and offer both spellings. Callers may need to know a comma was taken as a decimal, so the result becomes a PlatterSpeedList with a DecimalComma flag.

Tests need to pin down the new ends of the range: "8" and "8 1/3" pass, "7.999999" and "3" fail. They should also cover "33,3", "16,67", long thirds, a seventh decimal that is not a third, "331/3" and "162/3" refused while "200/3" passes, and the ambiguous-comma refusal. Callers that used the optional, or that iterate the vector, probably need updating.